The memory utilities in tbx::memory expose a populate helper that asks Linux to map in all whole 4 KiB pages of a range before they are written. It is meant only as a hint, so keeping it means keeping code whose benefit is unproven. It should go, leaving advise_huge_pages as the module's only advice hint.

Right now populate rounds the start of [p, p + n) up to a 4 KiB boundary and rounds the end down. If any whole page lies between them, it calls madvise with MADV_POPULATE_WRITE. The point is to replace a fault per page with one system call. On non-Linux builds, or where that flag is not defined, the function does nothing. Its header comment already calls it a hint that is ignored where unsupported. So nothing can depend on its effect for correctness, only on the fact that it compiles. Removing it is simpler than keeping a platform-dependent no-op around, or putting it behind a flag.

I'll delete the definition and the declaration with its comment together. advise_huge_pages and kHugePage stay as they are. Any callers of populate probably have to go at the same time, so I still need to search the project for them. Once the search is clean, the build alone proves nothing refers to it, and no new test is needed.